The main window's place handling should be tested the way a user drives it, not by reaching into its internals. Today the tests read and write the window's widgets, its place list and its selected place as public members, and call the add, edit, delete and menu-refresh handlers directly. They also clear the "locations changed" flag by hand. Choosing a different place leaves the old report on screen until Calculate is pressed, which is wrong: picking a place should show its report at once. The tests should state that behaviour and keep working once the window's internals become private.

Right now the places tests treat fMain as an open struct. They call window_->cboPlaces, window_->miAddEditDel, window_->arvReport, and read window_->Places and window_->Place as plain data members. Add, edit and delete run through AddLocation, EditLocation, DeleteLocation and miAddEditDel_Click, and the menu state is refreshed by calling UpdatePlaceMenu directly. In init, after opening the window, the test sets window_->Places.LocationsChanged = false so that the list starts out matching the file. That line only works because the member can be written. The first test also pins the old behaviour: choosing index 4 updates the place values, but the report source stays the same object.

The window is moving to a narrower public surface. Places and Place become read-only accessors. The widgets are reached through a Ui(window) view that is meant only for tests. The tests have to follow. My rule is to drive everything through what a user would touch. Menu items get trigger(). For the menu refresh I emit aboutToShow on popAddEditDel, since that is the real point where the enabled state is decided. This is better than keeping UpdatePlaceMenu public only for tests. It also checks that the handler is actually connected to the popup, which a direct call never showed. cancelPathsChangeNothing triggers miAddEditDel[item] with a size_t cast instead of passing an int to the click handler.

With LocationsChanged no longer writable, the reset in init needs another home. The harness gets WritePlacesAsSaved. I read that as writing the file in the exact form the window would save it, so loading it leaves LocationsChanged false on its own. The faults test that expects LocationsChanged to be true after a load (the comment there blames the final line break) should keep using the plain WritePlaces. I still need to check that the two helpers really differ in that way. The location-window test's init needs the same switch, and there the real dialog comes from RealLocationForm() instead of passing nullptr.

The behaviour change is that picking a place now shows its report straight away. I am renaming choosingAPlaceSetsItsValuesWithoutComputing to choosingAPlaceSetsItsValuesAndShowsItsReport. Instead of asserting the report source is unchanged, it asserts the page header is "Quintrel For USA (Boston) for June 2026". The expected headers elsewhere move from 2002 to 2026. That is probably the year the harness now gives the window. I should confirm where it comes from and not assume the window reads the system clock. The cancel paths still assert the report source pointer is unchanged, and that stays correct, because a cancelled add or edit, or a declined delete, leaves the selection alone. clearingThePlaceTextRestoresThePlace still has to show that typing "Ber" does not move LocationIndex off 3. Typing alone must not trigger a selection, and so it must not trigger a recompute either.

The long-name test depends on the combo box being narrower than "United Arab Emirates (Ras al-Khaimah)". Since the window width is now something the window sets for itself, I pin it with SetOuterWidthTwips(9300), the narrowest window. That way the assertion does not depend on whatever size was last saved. The persistence test that adds "Ireland (Cork)" and reopens the window goes through the menu action too, and still checks locs.bak against FivePlaces.

Other files need the same treatment: the location-window test, the faults test (its Tool helper and its add attempts, one of them at 32767 entries), and the month/year test, where picking a month now also shows its report at once. The tests should pin down that the places flow, deleting the first or a middle place, the refusal to delete the last place, and the cancel paths still behave the same way when reached only through user-visible actions.